Adding everything from the work tree mishandles FIFOs, sockets and device files. The library takes such a file for a deleted one and quietly stages a removal. Git itself refuses with "can only add regular files, symbolic links or git-directories". We want the same refusal, given before anything is staged, so the index is never left half-updated or wrong.

Today stage_work_tree_changes asks work_tree_changes for the list. It collects the paths that still exist, works out the work-tree root from git_repository_workdir, and then walks the changes. A change that does not exist gets git_index_remove_bypath. The problem is that the library reports a FIFO, socket or device as absent. So a path that is really sitting there gets dropped from the index, and nothing tells the user. I want a small check that lstats the path and flags it when it is not a regular file, a symlink or a directory. lstat, not stat, matters here: a symlink that points at a FIFO is still a valid symlink to stage. I also want one helper that builds git's refusal message.

The check has to run in its own pass over all changes before the staging loop. If it ran inside the loop, earlier entries would already be written and the index would be partly staged. With no workdir the root is empty, so I skip the check. The single-path add in stage_path_in and the stash tree builder need the same check, and the stash path uses its own "unsupported file type" message. Tests should make a FIFO in the work tree. Then they should check that add-all refuses with the exact message and that the index has not changed, including entries that sort before the FIFO. A symlink to a FIFO should still stage.